Drawing a filled rectangle on the terminal display means calling fill() once for every cell. Each call does its own bounds check and its own blend, even when the colour is opaque. When a frame is sent, every changed cell's colour is looked up and formatted into escape text again, though most frames use only a handful of colours. Nothing reports what a frame cost beyond its byte count. I want area fills that cost little, colour output that doesn't redo the same work for every cell, and a way to see how many cells the last frame sent, plus how long comparing and writing took.

Right now fill() checks one cell against the bounds, returns when alpha is 0, blends the colour over the cell's old background and writes a blank cell. Callers that paint an area loop over it cell by cell. I'll add fillCells(), which takes an inclusive column range and an inclusive row range, clamps both to the buffer and returns early when a range is empty, when alpha is 0, or when back is empty. fill() becomes a one-cell call to it. With alpha 255 the blend always gives back the colour itself, so I build one cell and std::fill each row span. Otherwise I keep the per-cell blend. put() also gets a back.empty() guard, so drawing before open() stays harmless.

The per-cell colour cost is in appendColor, which does the palette lookup and number formatting every time. I'll add a small table per role, glyph and background, with COLOR_SLOTS entries. Each entry holds a key, the escape text and its length. The key is the 24-bit colour with a COLOR_KNOWN bit above it, so key 0 always means an empty slot, even for black. A new formatColor() fills a slot on a miss. A collision just overwrites the slot, which costs a reformat and never gives wrong output, because the whole key is compared. The text depends on color_mode, so open() must clear every key. Otherwise a colour formatted in one mode would be reused in another.

For the frame cost, present() records the changed cell count and uses steady_clock to time the diff and the write separately. open() resets the record. Tests should pin down that a fill partly off-grid clamps, that inverted or empty ranges do nothing, and that opaque and translucent fills match what single-cell fill() gave. Output bytes across a reopen in a different colour mode must use the new mode, and black must not read as an empty slot.